The song's score is only notes, automation curves and chord names. The picture has no way to know where the music's big moments land. It cannot tell when a crash or sub impact hits, when a fill or snare roll begins, when the beat drops out, when a real silence starts, when a phrase brings in new material, where the final hit is, or when the fade begins. It also cannot get a per-bar kick or clap pattern to pulse with. The visuals should land on those accents. Separately, the arrangement wants a gliding held sub line, a counter-melody at the climax, and a stereo-width control that can move over time.

Today `score` holds sorted notes, one keyframe list per `param`, and a chord symbol per bar. `param` has four members: pad, arp and bass cutoffs plus master gain. The later tracks run from riser through harmony. Nothing in the header describes timing events for anything outside the audio. The shader would have to guess, or duplicate the song data to find its accents, which would drift as the song changes.

I'll derive the accents from the score itself, since the score is the single source of truth. A new `song_events(const score&)` returns per-bar bitmasks of which 16ths carry a kick or a clap. A snare on the backbeat counts as a clap there. It also returns a list of `hit`s in seconds, sorted by time then kind. The `hit_kind` values must match the shader's HIT_* constants, so I number them explicitly from 1. `hit_name` gives the constant names, probably so the shader header can be generated from them. The score also needs to record two things the notes alone don't make obvious. One is the `gaps`, where the renderer cuts every tail so a silence is actually silent. The other is `phrase_starts`, where a melody phrase begins and on which track, so "new material" can be judged per phrase. I keep gaps in 16ths to match note steps. The comment bounds a gap at a beat or more, lying between the first and last note.

Adding `drone` and `counter` to `track` shifts the later enum values. `track_name` and any per-track tables need updating, and so does anything indexed by the old numbers. Adding `width` to `param` means the mixer must apply it as a side-signal scale above the bass, and automation needs keyframes for it. Tests should pin down several things. `hit_kind_count` should equal the last kind. Hits should come out sorted. The kick masks should reflect the bits on the right steps. A gap should start silence with no note sounding inside it. A phrase opening with a repeated bar should not fire `hit_new`.